Classifying fade and mix lines costs more than it needs to. Several of the markers that the line sorter looks for begin with the same text: the fade start and done markers, the two fade reverse markers, and the mix done and reverse-bus markers. Each one is still a separate substring search over the same line, so one line can be scanned several times for the same leading text. I want each such group checked in one search, with classification that stays exactly as it is. Every line gets the same role as before, including lines where a marker's leading text repeats or overlaps.

Today `sortFadeLine` calls `contains` on the line once for each of `kFadeStart`, `kFadeDone`, `kFadeRevBus` and `kFadeRevBlk`, on the paths that reach them. The mix sorter does the same for `kMixDone` and `kMixRevBus`. These markers come in pairs that share a start: "DOFADE:" followed by START or DONE, "goto REV-" followed by BUS or BLK, and "DOMIX:swrtr " followed by "trans done" or "goto rev-bus". Each `contains` walks the line from the beginning again, so a line that falls through several tests gets scanned for the same start several times.

My plan is to describe each pair as a shared start plus two tails, and to look up the start once. At each hit I test whether the rest of the line begins with either tail. I build the tails as `substr` of the existing constants so the spellings cannot drift apart, and a `static_assert` pins that each split lands where I expect. A general multi-needle matcher would also work, but it is far more machinery than two tails per start need. The tempting shortcut is to check only the first occurrence of the start, but that is wrong. In "DOFADE:DOFADE:DONE" the first hit is followed by "DOFADE:", not "DONE". So the helper has to visit every occurrence. It also has to step forward by one character rather than by the length of the start, because a start like "aa" can overlap itself. It can stop early once both tails are found. An empty tail and a start at the very end of the line both have to behave like a plain substring search.

The order of the tests must stay the same. The start-error check still comes first, and the XFER and sniff checks still come before DONE. The fade-ends result can be computed up front because it is a pure lookup, so reading it later gives the same answer. The reverse pair is looked up only after DONE fails, as before.

A test should compare the helper against two plain `contains` calls on the joined start and tail strings. It should run over many random lines built from pieces that repeat, overlap and cut off the start, including an overlapping pair and a pair with an empty tail.